Two files each keep their own private helper that turns an icon value (the text parser's MessageIcon in the chat-order receiver, a rule's MsgIcon in the shared entry code) into a QMessageBox icon. The conversions should live in one shared place so the mappings cannot drift apart.

In Tfrm_QQRec's source, an anonymous-namespace function iconOf maps MessageIcon to a QMessageBox::Icon. Warning and Information map to their box icons, and None falls through to NoIcon. receive() uses it when buildOrders refuses. The shared entry-dialog code has its own iconOf for MsgIcon. That one has Warning and Question, and it defaults to Information. The two helpers have the same name but cover different enums, and each is copied into its own file. Any other dialog showing a parser refusal would have to copy the function again.

I'll move both into the shared entry header as public overloads of one name, messageBoxIcon. That header then needs QMessageBox and BetParser.h, probably for MessageIcon. I won't merge the two enums, because their defaults differ: None gives NoIcon, and an unknown MsgIcon gives Information. A test should pin each enum value to its box icon, with MessageIcon::None giving NoIcon in particular.